Reading a table back from a project pads every shorter column with empty cells up to the longest one. A record well under a megabyte, holding one 100,000-row column beside hundreds of empty columns, therefore makes the reader build tens of millions of empty strings and use hundreds of megabytes. A record like that should be refused with an ordinary read error, using little memory. The table must be left with columns of equal length. Long columns, which are now decoded differently, must still read back exactly in every string form. Damage deep inside one must still fail the read.

Today `TTable::PadColumns` finds the longest column and appends an empty `QString` to every other column until each one reaches that length. The cost grows with the number of fields times the number of rows, not with the size of the record. One column of 100,000 values beside 400 empty fields is a tiny record. Padding it still means about forty million empty strings, so a small or crafted file can make loading take a very large amount of memory. `TField::ReadDataFromStream` now hands each column's values to a `TStringListDecoder` and no longer appends them one by one. Long columns are probably decoded alongside the rest of the reading, and that path needs its own tests.

An absolute cap on rows or fields would turn away real tables that happen to be large. So I tie the limit to what the record actually holds. `PadColumns` already walks every field, so it can also add up the values held and note the shortest column. It then reports whether padding would add more cells than the table holds, and refuses if so. Padding stays cheap compared with the input, and ordinary tables with a few ragged columns still read. The refusal becomes an `EReadError` with the message "Invalid property value". After a refusal or any other error, every field still has to contain exactly `RowsCount()` values. The caller probably has to even out or empty the columns and must not leave them half-filled. I still need to check what that caller does on failure.

For the decoder, the first test builds six columns of 20,000 rows and reads them back at version 2.0. The even columns hold numbers. The odd columns mix Azerbaijani, Cyrillic and Turkish names, a plain ASCII name, an empty string and a 300-character string, each with a varying suffix. Together these cover every string encoding and length form the writer uses. The field names also contain non-ASCII text. Every column must come back equal to the one written.

The same test then finds the last value of column 2, "39998", in the record and changes its type byte to `vaInt8`. The damage sits deep in a long column, where the decoder is likely to see it after much else has been read. The read must still throw `EReadError`, and the columns must come out even.

The second test writes one 100,000-row column and 400 empty named fields, and asserts the record is under 1 MiB. It resets the peak-memory counter, reads the record, and expects the "Invalid property value" error rather than success. It also checks that peak resident memory grows by less than 100 MB and that every column is left even. These measurements rely on the peak-memory support header, which the test includes.